During a large scan, every changed and new file's row is held in memory until the whole scan finishes, even after its batch has been read and written. On big libraries this keeps peak memory needlessly high for the whole run. Rows that have already been read should free their memory as each batch is processed, with batching, order and early-stop behaviour unchanged.

Today ScanAreas collects the changed files into a vector, work, and the new ones into fresh. They are probably appended to work afterwards, since the comment says changed files come first and fresh ones follow. The batch loop then steps an index through work in kScanBatch strides and moves each row into an IndexedFile. A moved-from row keeps its slot, and the vector keeps its capacity, until the function returns. So all the room taken by rows already read stays held for the whole scan. Calling shrink_to_fit or erasing from the front of a vector would mean reallocating or shifting elements again and again. A deque lets me take rows off the front as I go, and its blocks are probably freed as they empty. So I change work to a std::deque, keep fresh as a vector, and rewrite the loop as while (!work.empty()), filling each batch of min(work.size(), kScanBatch) rows by moving the front row and calling pop_front.

Any code between building work and the loop that indexes or sorts work needs a check. Sort would need random-access iterators, which a deque provides, and that code still needs a look. A last batch smaller than kScanBatch still works, because the min keeps it in range. Stopping early returns before work is empty, which does not matter because the rows are gone once we return. A test should check that batches keep their order (changed rows before fresh ones) and their sizes, that a scan stopped partway keeps the batches already written, and that a count that is an exact multiple of kScanBatch does not produce an empty extra batch.